The simulator test helpers build byte sequences the long way, with reserve, push_back and insert loops. Every WCP test spells out the same two-step exchange: the command echoed, then the header echoed or refused. SUM replies are assembled by hand at each use. As a result, the tests read as byte plumbing rather than protocol steps, and a slip in one copy is easy to miss. I want the helpers and the WCP tests to state each protocol step in one line, sending and expecting exactly the same bytes and waits as today.

Right now `record()` builds an Intel HEX record by reserving space and pushing the 0x3A mark, the length, the two address bytes and the type one at a time. It then appends the data and computes the checksum over a copy of everything after the mark. `passwordFrame()` uses two almost identical loops, one for the start address and one for the end address, then inserts the password. `transferWcp()` does the same thing in several places: it builds a vector, inserts another after it, pushes a checksum byte and sends the result. None of this is wrong. It is just noisy. The WCP command test has the same problem: each command is two `exchange` calls followed by a hand-built expected reply.

The root cause is that `Bytes` has no concatenation. So I'll give it a free `operator+` in the test namespace, taking the left side by value, appending the right side and returning it. With that, a record is the mark, plus the body (length, address, type, data), plus `negSum` of that body. Because the checksum is taken from the same body value, there is no offset arithmetic left to get wrong. I'm choosing an operator over a variadic `concat(...)` helper because expressions like `data + Bytes{negSum(data)}` read exactly like the wire format. The repeated copies don't matter at test sizes.

On top of that, two small helpers cover the common cases. `sumReply(s)` returns the high byte, the low byte, and `negSum` of those two. `headed(command, address, count, headerReply)` sends the command, expects its echo, then sends the header and expects either the command again or a given refusal byte. A negative default means "echo". That is enough for the past-the-end erase case, which expects 0x48. `passwordFrame` can loop over `{c, p}` with a single inner loop, and `blankPasswordFrame` shrinks to one call with a conditional password.

I'll also fold `startWaitMs` into `loadWcp`. Its old doc comment sits stranded above it, and it has only one caller. For the 333 ms case I want to use `PasswordBootTypes(bt)` rather than repeating the 7, 8, 10 list, since `transferWcp` already uses that predicate for the same family. I still need to confirm that `PasswordBootTypes` covers exactly 7, 8 and 10. Otherwise the wait changes for some boot type, which I don't want.

Two byte-level details need care. First, the RAM data checksum used to be `~(sum & 0xFF)` stored as a byte, and it becomes `uint8_t(~sum)`. The low eight bits are identical either way. Second, the running SUM in `transferWcp` becomes `std::accumulate` seeded with the current `uint16_t` and then cast back. That accumulates in 16-bit arithmetic per element, so it still wraps the same way the old per-byte addition did. The blank 12-byte 0xFF password frame and its checksum keep their order. I'm only moving the declaration of `p` ahead of the first exchange.

The other test headers get the same `operator+`, and the WCP command test switches to `headed` and `sumReply`. Its local `sumOf` goes away in favour of an inline accumulate. The proof will be that the existing suite, run over one device per boot type, passes unchanged. Every `exchange` and `read` expectation still checks the exact bytes on the simulated port, so any drift in a record, frame, checksum or header reply would fail immediately. The start waits are the one thing those byte checks can't see, which is why I'm checking the `PasswordBootTypes` set by hand.